Importing employees from the payroll database makes the server group and sort every declared month of every employee by the whole employee record: registration number, identity card, name, address, family situation, four children flags, civil status, job and hire and leave dates. On a payroll with many employees and many months, this sort handles one wide row per month and makes the import needlessly heavy. Reading the payroll should cost about one small row per employee, while returning exactly the same employees, columns, totals and order as today.

Today readPayroll builds one statement that joins PERSONNE to PAIEMENSUELLE, keeps only months where COLONNECNSS is above zero, and groups by the thirteen person columns so it can sum BASEIMPOSABLE, IMPOT, IMPOTSUPP and MOISimpot (as PERIODE). It orders the result by PERSONNE.MATRICULE. The grouping key is the full person record, including long text such as NOMPRENOM and ADRESSE. So the server has to sort every joined month row with all those columns before it can aggregate. The width of the sort comes from grouping on the person columns, not from anything the sums need.

The sums depend only on MATRICULE. So I want to aggregate PAIEMENSUELLE by MATRICULE in a derived table that keeps the same COLONNECNSS>0 filter, then join that to PERSONNE and order by P.MATRICULE. The rows come out the same because PERSONNE holds one row per MATRICULE, so grouping by its columns was in effect grouping by MATRICULE. I considered trimming the existing GROUP BY to MATRICULE alone, but the standard SQL rules reject selecting non-grouped person columns. Wrapping each of them in an aggregate would be ugly and would still sort wide rows. The derived table is the straightforward form. I also drop the shared person string, since the statement now reads as one literal.

Several edge cases have to hold. An employee whose months all have COLONNECNSS of zero or below has no row in the derived table, so the inner join drops them, just as before. Null person columns used to be grouping keys. Now they are simply carried through, and that can only make things simpler. The fetch loop below probably reads by position or by name, so I keep the select list in the same order with the same aliases: BASEIMPOSABLE, IMPOT, IMPOTSUPP and PERIODE after the person columns, and MATRICULE still first. I still need to check how the loop reads each value. I also want a comment explaining why the query is shaped this way, so nobody folds it back into a grouped join.

A test should pin down the exact output rather than the speed. It needs employees with long names (60 and 40 characters), children flags of O, N, lower-case o, blank and null, hire and leave dates that are set or null, and months whose COLONNECNSS is zero, negative or positive. It should check that only positive months are summed. It should also check that an employee with no positive month creates no line, and that the lines come out in MATRICULE order with every column as expected.